The end-to-end driver that launches the real application can already switch tabs, open an incident and take chart screenshots. It cannot exercise the statistics tab's real-time mode. Real-time now loads a sensor's whole history, which can be months of 1 Hz samples and a very large reply. We need a driver run that picks a given sensor ("GROUP/KEY"), presses "В реальном времени" and waits for the load. It should then report how many samples arrived, the visible time window, the last sample's time and the process's resident memory, and save a screenshot of the result.

Today the driver's options cover a screenshot directory, soak seeds, opening the first incident and the chart screenshots. After the window is shown, each enabled scenario is scheduled with QTimer::singleShot at `delay`. A guarded lambda then checks the window and the tab widget before calling the scenario. None of them touches real-time mode, so nothing end-to-end shows what a full-history load costs in the running application. The unit tests use FakeDevice replies padded to 100 MiB and check sample counts and axis ranges. They do not show memory in a real process, or what the chart looks like against a real device simulator.

I'll add a `--real-time SENSOR` argument that is stored in Options. It is scheduled the same way as the incident scenario: the same `delay`, the same QPointer-style guards on `win` and `tabGuard`. Options is captured by value, because the lambda outlives main's locals only through the timer. The scenario switches to tab index 2 and finds the widgets by object name: `sensorSelectStatistic`, `realTimeButtonStatistic` and `statisticChart`. If any is missing it returns quietly rather than crashing. The sensor is chosen with `findData`, so SENSOR must match the combo's item data. I'm assuming that data is the "GROUP/KEY" string, which still needs a look. When nothing matches, the current sensor is kept.

I'll lean on `button->click()` returning only once the history is shown, which the test for pressing during a load suggests: it waits inside the click. Because that wait runs an event loop, the window may be closed or destroyed meanwhile. So I take a QPointer to the window before clicking and bail out if it is gone. After the click the chart holds the data. I read `graph(0)`'s data container for its size and last key, and the x axis range for the view. If the data is empty, the last key is reported as 0 so the line stays parseable.

I'll read resident memory from /proc/self/status: find the VmRSS line, take the kB figure and divide by 1024 for MiB. If the file can't be opened or the line is absent, it reports -1. That makes the measurement Linux-only, which is acceptable for this harness. The other choices are platform APIs or a heavier dependency, and -1 tells the harness plainly when no figure exists. QFile needs its include. The line follows the existing "SHOWN …" reporting style: "REALTIME <samples>|<view from>|<view to>|<last key>|<resident MiB>" with integers. The existing `shoot` helper saves "statistics-realtime" into the screenshot directory.

The header comment documents the new option beside the others. What the e2e harness should then check: the sample count equals the simulated span, the view ends at the last key and is a short window before it (the unit test expects 600 seconds), and resident memory stays within a budget. That guards against the whole-history load keeping several copies of a huge body in memory.